The state manager is still a skeleton. It never creates the GUI manager, the level manager or the camera controller, so the game starts without a logo screen and menus, levels never load, and the level state always reads as none. Mouse, wheel and key input reach nothing, and finishing a level shows no panel and records no progress. Please connect the state manager to these parts so the game can be played from start to finish. A level file that fails to load must never count as won.

Right now `StateManager::init` makes the language, the user progress and the sound, and leaves comments where the GUI manager, level manager and camera controller belong. The rest of the class follows from that. `levelState()` always returns `LevelNone`. `setLevelState` throws its argument away. `startLevel` bails out on the null `levelManager`. Every branch of `onMouse`, `toActivePanel` and the space-key handling is empty. The placeholder comments already spell out the intended order and behaviour, so the job is mostly to bring them to life with proper null guards.

In `init` I create the three objects in the order the comments give. The GUI comes first, then the level manager, whose `init` probably sets up physics and `gameLogic`, then the camera. The logo panel is set after the savegame loads. The destructor frees them in the order the comment lists (camera, level, GUI), nulls each pointer, and then frees user progress and sound as it already does. The state accessors read and write `levelManager->state`, with a cast on the way out.

For the mouse I compute one `playing` flag: the level is `LevelPlaying` and `gameLogic` exists. Left press calls `gameLogic->onMouseDown()`. Right press starts a pan through `levelManager->onRightMouseDown()`. Left release calls `toyDragger->drop()`. Right release clears `cameraController->panning`. The wheel zooms. Mouse move feeds the game logic only while playing, but calls `cameraController->drag()` in every state, as the comment asked. The comments put the cursor-mode switch in `onMouse`, but then the cursor would change only where `onMouse` runs. I move it into `toActivePanel` so the cursor follows the left button on the menus too. That assumes `OnEvent` passes mouse events to `toActivePanel` in every state, which I still need to check. `toActivePanel` also plays `clickSound` on a button click when it is not -1, and hands the event to the active panel unless the fader is running. `onKey` sends the camera home on space, on press and release alike, with the destination at (0, 15, -100) looking at the origin. It then forwards every key event to the GUI manager.

`startLevel` now also needs `gameLogic`. It asks `userProgress` for the path of the current level and mode, loads it, logs, starts the game logic and resets the camera. The tricky case is a load failure. An empty level has no collector, so the first win check would pass at once. Rather than refuse to start, I let the player see the empty scene and leave it through the pause menu. I log the failure and clear `gameLogic->levelLoaded` so the level is never won or recorded. This depends on the game logic honouring that flag, which I need to confirm.

`finishLevel` handles a win. In catalogue mode (mode 0) it marks the level completed and saves at once. Then, in any mode, it shows the game-complete panel if every catalogue level is done, and the level-complete panel otherwise. A loss shows the level-failed panel. `CmdDestroyLevel` calls `levelManager->destroyLevel()`.

For tests, the null-driver game session can drive this path. Tests should check that after init the logo panel is up and the state is none. Starting a valid level should give Playing. Finishing with 1 in mode 0 should mark the level, write the savegame and pick the right panel. A missing level file should start but never be won. Space should set the camera destination home. Destroying the level should return the state to none.